Long text-format results from the shell arrive as flat batches, but writing them still goes through one Row per row. That conversion costs throughput on large results. Rows held flat should be encodable directly into DataRow frames, with exactly the same bytes on the wire.

Right now the header offers appendDataRowMessage only for a Row, in text form or with columns and formats. So a flat batch has to be turned into Rows before the writer can frame it. The benchmarks should show what that detour costs: one case appends rows, the other appends the same data held flat. I am adding an overload that takes the batch and a row index and produces the same text-format 'D' frame. I am also adding encodableAsIs, which is a conservative whole-batch check. When it returns false, the caller is not meant to fail. It should fall back to the existing per-row checkEncodable path, which refuses what it has always refused. That keeps the fast path small and leaves the error behaviour where it already is.

The header needs to include RowBatch.h. The float8 formatting is being pulled out into a shared helper, so both paths render doubles identically. The test that matters is byte equality between the Row and batch encodings for every kind: nulls, NaN and infinities, exponent boundaries, blobs and large cells. The writer still sends large cells piece by piece through writeLargeRow, and that path should keep working.